Internal constants in this project are named inconsistently. A few still use the kCamelCase style, such as the stdio read buffer size in the file reader, while others use upper case with underscores. I want one naming style for namespace-scope constants everywhere, so the code reads uniformly and reviews stop arguing about it.

In this file the reader sets a 1 << 20 byte stdio buffer. It resizes its vector to kReadBufferSize and hands the vector to setvbuf. If the resize throws bad_alloc, it falls back to the default buffer. The name is the only problem. Elsewhere, constants such as MAX_WORD already use upper case with underscores, so this name stands out. The same kCamelCase pattern appears in the word splitter's tables, the sort's exchange limit, the benchmark's row counts and the fuzzers' tables. All of those get renamed in the same pass so the style is uniform, rather than leaving a mix behind.

I keep the value and the type the same and change only the identifier. Its declaration and its single use in the resize call both change. The constant lives in an anonymous namespace, so nothing outside this file can depend on the name. There is no behaviour to test. The existing tests and a clean build are the check, plus a search for leftover kCamelCase names.